Picture export (EMF, JPEG, PNG, SVG, PDF) lives inside the GUI layer, in the gui namespace, and it depends on the GUI shell's Qt text code. Anything that wants to write a diagram picture, such as command-line export or the export tests, has to reach into the GUI for it, even though writing a file needs no window. I want picture writing, format detection and the Qt text metrics to be a standalone part that GUI code and non-GUI callers can both depend on. Behaviour must stay exactly the same: same formats, same sizes, same failures.

Today WritePicture, PictureFormatOf, PictureSvg, the PictureFormat enum and QtTextMetrics all sit under tessaro::gui. The export implementation includes emf_canvas.h and jpeg_writer.h from the diagram area of the GUI, and it pulls text support from gui/shell/qt_text.h. So a test that only renders a sample flowchart and writes it to disk still names gui:: everywhere and includes "gui/diagram/picture_export.h". This export formats test does exactly that, and so does the large export test. Neither opens a window.

The root problem is that the dependency runs the wrong way. The export code itself is free of widgets. It paints a DiagramPicture onto a canvas and saves it. But because it lives in the GUI tree and reaches into the shell for text handling, anything that links it drags in the GUI. I want to move the export code, the EMF canvas, the JPEG writer and the Qt canvas into their own picture area under the tessaro::picture namespace. The text handling the exporter needs comes from a header inside that area rather than from the shell. Then GUI code includes picture/..., and not the other way round.

I could leave forwarding headers or a `namespace gui { using picture::WritePicture; }` alias so callers don't change. That would hide the move and leave two names for one thing. The call sites are few and mechanical, so I'd rather change them and have a single spelling. QtTextMetrics moves with the canvas, because the tests build one directly and hand it to WritePicture.

Beyond the export file, every user has to follow. The export formats test and the large export test switch their include and their qualifiers, including the RasterFit overload in the large test. The GUI diagram tests call PictureSvg with view->Metrics(). The breakpoint test builds QtTextMetrics to work out line heights and now includes "picture/qt_canvas.h". Whatever the command-line export path and DiagramView use also needs a look, as does the build setup. The new directory probably needs its own target so the GUI target can link it instead of compiling those sources.

The edge cases are about keeping behaviour the same, not adding any. PictureFormatOf must still read the extension case-insensitively ("a.EMF" is Emf). It must accept both jpg and jpeg, and it must take the extension from the file name, not the directory, so "dir.x/a.png" is still Png. It must still return Unknown for bmp and for a name with no extension. WritePicture must still return false for every format when the target folder doesn't exist. The enum values need not keep their order for the data-driven test, because it takes both sides of its int() comparison from the same enum.

The existing tests are the right check, and they only need their names updated. Raster output must stay twice the frame size. The EMF file must keep its header and records. The SVG must parse with a viewBox width equal to the frame width. The PDF must start with "%PDF-". An oversized column must make the raster fit reduce the image, and a long PDF must spread over pages. If all of these pass under picture::, the move has kept behaviour intact. Building the tests against the new target without the GUI linked in would also show that the dependency is really cut.